The check that stops a second copy of the program from starting puts its lock file in a place that depends on the environment. It can fall back to a temporary folder that other users share, so one user may block another, or one user's copies may miss each other. Each user should get exactly one lock, whatever the environment. A lock that cannot be had must still never stop the start.

Today `QtServices::previousInstance` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It then locks a fixed file name, skyloom-star-astrology.lock, in that folder. So the lock's place depends on the session's environment. Copies of the same user started under different environments can miss each other. Users who share the temporary folder can collide on the one fixed name. The settings file already has a stable per-user place, and it is named after the executable. So I put the lock beside it and name it after `appExeName()` with a .lock suffix. A new `settingsFolder()` in the settings code takes the folder of the user-scope INI `QSettings` built from `appExeName()`. I still need to check that this matches how `SaveSetting` builds its `QSettings`.

I declare `instanceLockPath()` in this header so tests can reach it. That folder may not exist yet on a first run, so I create it with `makePrivateFolder` before locking. This also drops the `QDir` and `QStandardPaths` includes. The rule stays that only `HeldElsewhere` refuses the start. A lock file that cannot be had at all says nothing about other copies. I reword the header comment to say so. A test should pin down that the path sits in `settingsFolder()` and ends in the executable name plus .lock. It should also check that the path does not change with the runtime location.